The telnet parser hands its output through three separately assignable callbacks. A parser can be built and fed before all three are set, and any callback left unset fails only at run time. Its output should go to one required destination, supplied when the parser is built, so that nothing can be left unwired. The connection and the tests should both plug in the same way.

Today TelnetParser carries three public std::function members: onText, onSend and onCommand. Connection's constructor assigns all three as lambdas that capture this. The tests reassign all three inside feed() on every call. Nothing ties them together, and nothing forces them to be set. A default-constructed parser that receives bytes would call an empty std::function, which throws. I want an abstract Port with text, send and command as pure virtuals. The parser takes a Port& in its constructor and keeps it as m_port. Connection inherits Port privately, so the interface stays an internal detail, and initialises m_telnet with *this.

I keep the two lambda bodies as private member functions text() and command() in the .cpp. send() just forwards to SendToHost inline. Because m_telnet is a member, it is built before the Connection constructor body runs. That is fine as long as the parser only stores the reference and never calls the port while it is being constructed. The functional include can go from the parser header. In the tests, a Recorder that implements Port, combined with a Parser that inherits both Recorder and TelnetParser, gives each parser its own log. feed() then resets run and returns it. The existing table tests should still pass when fed whole, byte by byte and two bytes at a time, and the refusal and echo tests when fed whole.